The debouncer test for dropping pending events is too weak. It only checks that nothing comes out when the debouncer goes away right after a single add. It does not show that an event that has already settled is still delivered while a younger one is dropped. It also does not show that destroying the debouncer returns without waiting for pending events to settle. The test should pin down both behaviours.

Today DroppingItDropsPendingEvents builds a Debouncer in a scope, adds one event and leaves the scope, then expects zero batches. The comment claims destruction returns at once, but nothing enforces it. If the destructor ever waited on the clock, the test would simply hang rather than fail. And with no batch ever delivered, it cannot tell "pending events are dropped" apart from "nothing is ever delivered".

I want a richer scenario on the manual clock. First I add a.pdf and wait until the debouncer is waiting on the clock. Then I advance one second and add b.pdf. Next I advance until a.pdf's batch arrives and check that it holds exactly that event, so b.pdf is still pending, one second younger. Then I destroy the debouncer on another thread through std::async and require the future to be ready within a generous bound. Since the clock stands still, a destructor that waited for b.pdf to settle would never finish, and this shows up as a clear failure, though the test then still blocks when the future from std::async is destroyed. Finally I advance the clock a minute, well past b.pdf's time, and expect still one batch and one event. The debouncer has to be held in a unique_ptr so the reset can happen off the test thread, and the test needs <future>. The helpers it relies on, advance_until, event_count and events(n), probably need a look to confirm they exist in this test file as used.